Two benchmark programs each carry their own copy of the same plumbing. Each forks a child process that runs the loopback HTTP server, passes the port back over a pipe, and kills and reaps the child on exit. Each also reads its own figures out of /proc/self/status. The copies already drift apart: one reads only VmRSS, the other takes any named field. I want one shared test-support helper for the forked server and the status reading, so every memory benchmark gets the same tested behaviour and no benchmark hand-rolls fork, pipe and signal code.

Today this benchmark starts its server by hand. startServer creates a pipe and forks. The child builds a support::LoopbackServer that answers every request with kAnswer, writes the port into the pipe and then pauses forever. The parent reads the port and stores an http://127.0.0.1 URL in a function-local static. stopServer sends SIGTERM and waits on the pid. residentKiB opens /proc/self/status and parses the VmRSS line. The server runs in its own process on purpose, so that what it keeps of each request does not count against this process's resident memory. That part has to stay as it is.

The download benchmark holds nearly the same block. Its responder differs, since it streams a large raw body for /big. Its status reader takes a field name and is used for more than VmRSS. So there are two near-identical fork/pipe/kill routines and two /proc parsers. I am moving both into tests/support. ForkedLoopbackServer takes the same responder a LoopbackServer takes, forks in its constructor, reports isRunning and baseUrl, and presumably stops and reaps the child in its destructor. processStatusKiB takes a field name, so both callers fit it. I am not making this a static singleton inside the helper. Each benchmark owns its server in main and publishes it through a plain file-scope pointer, because the benchmark bodies are free functions registered with Google Benchmark and need the URL without being handed it. serverBaseUrl returns an empty string when the pointer is null rather than crashing.

The fork still has to happen before any thread exists. That means before QCoreApplication and before benchmark::Initialize, so the forked object is built first in main. Object lifetime now does the cleanup the old scoped block did by hand. Locals are destroyed in reverse order, so app goes first and forked after it. That matches the old sequence of leaving the inner block and then calling stopServer. The exit status is still computed from figures().failures and figures().ran before anything is torn down. The early-return path, when the server cannot start, prints the same message and returns 1. The destructor then has to cope with a child that never started, or a failed fork. I still need to check that in the helper. The old code guarded that case with serverPid <= 0.

Other work follows from this. The download benchmark moves its responder into a named answer function and drops its own statusKiB. The unistd, wait and csignal includes and QFile go away here. I should also check the build files so both benchmarks link the new support source, and look for any other benchmark with a similar fork block.

A test for the helper should pin down a few things. A ForkedLoopbackServer reports running and a usable baseUrl. A request to it gets the responder's reply. After destruction the child is gone, with no zombie left. processStatusKiB returns a positive value for VmRSS and -1 for an unknown field, matching the old parser's failure value.